The test helper that collects a dialog's caption and static texts does not fit 32-bit Windows builds. It hands the child-window enumeration a callback with the wrong calling convention, so the test suite cannot be built, or cannot be trusted, for the 32-bit target. The tests should build and run the same on 32-bit and 64-bit Windows, and the texts they gather should stay the same.

DialogTexts reads the dialog's caption and then calls EnumChildWindows with a captureless lambda. For each child whose class is "Static", whose text is not empty and which is visible, the lambda appends a space and that text to the string passed through the LPARAM. On x64 Windows has only one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86 the enumeration calls back as CALLBACK (stdcall), and the lambda converts by default to a pointer with the compiler's default convention. Some toolchains probably refuse that conversion outright. Others might accept it through a cast and then unbalance the stack at run time. A cast is therefore no fix.

I will turn the lambda into a named inline function declared BOOL CALLBACK, since it lives in a header beside WaitForWindow, and pass it by name. Its body stays as it is: the 16-character class buffer, the 1024-character text buffer, the visibility check and the leading space. The output string is unchanged. What a test should pin down is that the existing checks built on DialogTexts, and the new monitor-scale tests that probably use it, compile and pass for both the 32-bit and the 64-bit target with the same expected texts.